When the settings dialog is applied, by OK, by applying to the chart or by saving to a slot, it takes whatever numbers were typed. This happens even when a field is empty, has a slip like "3x", or is out of range. Bad input ends up as odd orbs or user points without any warning. The dialog should refuse such text and tell the user which field is wrong and why.

Right now TSetteiDialogValues holds only the four special-orb edit texts, and BaseSetteiRestore converts them with StringToFloatN. The orb grid and the user points' degree and latitude fields are read elsewhere, and those take unreadable text as 0. The dialog never checks anything, so bad text slips in. I want one pure check that runs over a snapshot of everything typed. To make that possible, the struct also has to carry the orb grid cells (six rows by ten), each user point's kind, and its degree and latitude texts. The check returns a message for the first field that fails, or an empty string. A free function that works on plain strings can be unit-tested without the VCL form. Each apply path then calls one helper that shows the message and stops.

The ranges are: special orbs 0..180, the two "less one" fields 0..179, orb cells 0..180, degrees at least 0 and below 30, and latitude -90..90. Degree and latitude matter only for a user point of the entered kind; rows of other kinds are skipped. The tests should pin the exact messages and cover an empty field, a comma, values just past three of the limits, a degree of exactly 30, and a skipped row.